The benchmark's reference libjpeg decode reads output one scanline at a time. That makes the reference library look slower than it really is, especially on 4:2:0 images, so the comparison is unfair. The reference decode should run the way that library's own benchmark runs it.

Right now decode_theirs calls jpeg_read_scanlines with a single row pointer on each loop pass, pointing into the dib buffer at output_scanline. With a one-row buffer, libjpeg's merged 2x2 upsampler produces two rows but can hand out only one. It keeps the second in a spare buffer and copies it out on the next call. The smoothed upsampling path has a smaller overhead of the same kind. Those costs are charged to "theirs" in our timing, which skews the comparison. Its own benchmark offers every remaining row per call, and I want to measure it the same way.

So I build a vector of JSAMPROW pointers, one per output row into dib, before the loop. Each call then passes rows.data() + output_scanline with a count of output_height − output_scanline. The library returns as many rows as it likes, so the loop still ends on output_scanline. Stride, buffer sizing and finish are unchanged. A comment records why, so no one reverts it to the simpler loop. The pixels decoded should be identical to before, and any output comparison should confirm that.